In TRichEdit, Undo() and Redo() are near-identical copies that differ only in which history call they make and which availability check they use. Any later fix to the post-step bookkeeping has to be made twice and can drift. The two should share one code path, with no change in behaviour.

Today Undo() returns early unless there is a private copy (owned_) and history_.CanUndo() holds. It then records the old text size, calls history_.Undo(*owned_), passes the result to Replaced(), and calls AfterEdit() with the caret, the old size, the paragraph start of r->first and -1. Redo() repeats this exactly, using CanRedo and Redo instead. The duplication is the whole problem. I'll add one private helper taking a direction flag, declared in the class header next to SyncLayout. It picks CanRedo/Redo when going forward and CanUndo/Undo otherwise, and keeps everything after the step in one place.

I prefer a bool over passing member-function pointers because the call sites stay simple and both history calls share one return type. I need to keep the early return when owned_ is null, and the check on the matching direction. Tests should confirm undo then redo restores the text and caret, and that both calls do nothing without a private copy or with an empty history.